When a headword search for the beginning of a word finds nothing, the list just stays empty. A user who mistypes "iriigation" gets no hint that "irrigation" exists. When a prefix search misses, the lookup should offer the headwords the query probably meant. These suggestions must not count as results, and suffix, fuzzy and list-all searches should behave as they do today.

RunFirstBatch calls db.FindFirst. On a hit it appends the headword and fills the rest of the batch. On a miss it goes straight to EndBatch, so the list gets nothing. I want the miss branch to ask a suggestion routine for candidates and hand them to the list through a new IHeadwordList call, ShowSuggestions. That keeps them out of Append, so the status count still reads zero. The suggestions need word lists, and the form should own and load those once, not per batch. So RunFirstBatch and SearchWorker::StartFirst take a pointer to a CWordLists that defaults to nullptr. Existing callers and tests then keep working unchanged, and null means suggestions are off. The worker's lambda captures the pointer, so the header has to say the lists must outlive the batch.

Suggestions apply only to prefix searches: not suffixMode, not fuzzyMode, not listAll, and searchKey not empty, which excludes blank queries. A test should check each of these cases but listAll. It should also check a query that is found, nonsense with nothing near enough, an empty list and a zero status while suggestions show, and no suggestions when no pointer is passed.